When a test ends, the result record appended to the results log must never damage what is already there. Today a hand-edited log without its final line break risks having the new record run onto the last old line. A lesson title that Windows-1250 cannot represent, such as "Niños", risks being mangled. Every earlier record must survive unchanged, and the new one must land on its own line with the title intact. If the log has to switch to UTF-8 to hold it, the user should be told.

ResultsPage::appendRecord builds the record and passes it to m_state.dir.appendLine for Zkouseni.txt. It looks only at saved.ok() and shows a critical file error when that fails. Anything else the store has to say is lost, so the user is never told that the log's encoding changed. The same ok-only check sits after SavedTestSettings::write in TestPage::begin and TestSetupPage::writeTryCfg. I want one helper, MessageBox::reportWrite, that shows the error when the status is not ok and otherwise shows any non-empty IoStatus notice as an Information box. Each of these callers then reduces to a single call, instead of every site learning about notices on its own. The appending side in the store, covering the missing trailing CR LF, the Windows-1250 check and the conversion to UTF-8, still needs a careful look.

The test should build the hard case. It seeds a Windows-1250 log whose last record has no CR LF, and a lesson whose title is "Niños". It runs a lesson to the results page (page 6) and reads the log back. It should find exactly two lines. The first must equal the decoded original, and the last must contain "Název:Němčina - Niños   Úspěšnost: 100%". The last message shown must be an Information box that mentions UTF-8.